Rotated sheet drawing fetches each source pixel through a per-pixel lambda, which makes it slow. It should use a faster gathering path that may read a few bytes past a pixel without reading past the end of the sheet's storage. Separately, sheet files are game pictures and should load the way game pictures load elsewhere.

Today SetSize sizes FPixels to exactly Width × Height bytes. The rotated-row drawing is being moved to GatherLine, which picks up pixel indices in vector form and may read four bytes at any pixel. At the last pixel of the sheet that read runs three bytes past the end of the vector. So I allocate ReadPadding zeroed bytes after the pixels. A per-call bounds check or a scalar tail in the gather would be the alternative, but padding the storage keeps the inner loop simple. Clear and the other paths that size FPixels still need a look, because every allocation has to keep the padding. Pitch stays Width, so row addressing is unchanged.

In LoadFromFileAt I switch LoadImageFile to LoadMediaImage, so sheet files are read the same way as other game pictures, as the header comment now says. A test should check that after SetSize the pixel buffer is longer than Width × Height by the padding and that the extra bytes are zero. It should also check that GatherLine matches GatherLinePortable for rotations that sample the bottom-right pixel.